When "Tạo HĐ" is pressed on a quotation that has been deleted in the meantime, the clerk can see English text from the record layer ("return no result, check where clause ...") or the raw select statement. The clerk should get one Vietnamese notice saying the quotation is gone, with nothing opened. The test helper that flags English leaking into boxes must catch these cases too.

The helper's driverEnglish() collects the "title|text" of every notice whose text matches a case-insensitive pattern of driver English. That pattern covers QMYSQL, lost or refused connections, "Unable to", "not opened again" and "Access denied". It does not cover the record layer's own message when a lookup comes back empty, or the SQL statement that sometimes gets appended to it. So a test can pass even though the clerk reads "return no result, check where clause" plus the select. I am adding "return no result", "check where clause" and a word-bounded "select" to the pattern. The \b anchors keep "select" from matching inside longer words. Vietnamese prose will not contain it.

I am widening the shared check rather than only asserting exact text in the new test, so that every test using the helper also catches the leak. The new test deletes BG26120003 and then calls mo_FormThemHopDong(). It should pin down that no box and no dialog appears, and that exactly one Vietnamese notice is shown. Making that notice appear is probably work for the production code, which still needs checking.